The source files are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some short if statements are split over two lines, and the wrapping of long lines and of one-line bodies varies from file to file. The whole tree should follow a single, tool-enforced format so that diffs stay about content and reviews stop arguing about whitespace.

In this progress reporter, the trailing comments on `firstFrameMs` and `shownWidth` sit two spaces after the code. The guard in `measure` that sets `p.fps` from `written - 1` over `p.seconds`, and the padding in `show` that appends spaces up to `gReporter.shownWidth`, are each split into a condition line and a statement line. The other files use the same mix. Some namespace closers, constructor bodies, one-line functions and struct bodies are collapsed or expanded in ways that no rule explains.

I want to settle on one formatter configuration and run it over everything, not hand-edit files. That gives one space before trailing comments, short if bodies on the condition line when they fit, and a wider column limit, so long declarations like `open` join onto one line. Behaviour must not change at all. Both conditions keep their exact comparisons, `written > 1 && p.seconds > 0` and `text.size() < gReporter.shownWidth`. No test is needed beyond building and running the existing suite unchanged. What probably still needs a look is whether a CI format check should be added so the tree stays uniform.